When the screenshot tool is given several files and the last one fails to load, the capture can show a different tab instead of the failed file. The last file given should always be the tab in front. When it has a display name that differs from its path, the window title should show that name. The point is to be able to screenshot failure states reliably.

Today the loop that relabels tabs sets the caption and the tab text from Shown[I]. It rewrites the window title only when that sheet already happens to be the current widget. Nothing in this code forces the last file's tab to the front. For a file that did not load, focus probably stays on another tab. The later code then picks currentWidget() for the view, select and filter options, so those act on the wrong sheet, and the title is never set for the file the user meant. I make the last tab current explicitly with setCurrentIndex(count() - 1), right after the loop and before the sheet is looked up. I move the title update after the view handling so it depends on Shown.last() and the same Sheet, not on which tab was current during the loop. If the last tab is not a TAdvTabSheet, Sheet is null and the title is left alone. It is also left alone when Shown.last() equals Files.last().

Two things still need a look. Shown and Files are probably never empty here, because last() relies on that. Tab index count() - 1 should correspond to the last file, matching the I + 1 offset. A test should pass a failing file last and check three things: that tab is the one grabbed, the requested view applies to it, and the title uses its shown name.